Every print module (program listing, position data, parameters, group data and the group frame) repeats the same three steps to place a piece of text: set X, set Y, print. Each module keeps its own small copy of that helper, and the copies differ slightly. One shared way to do this is wanted, so page layout code stays short and consistent across all printouts.

Today several print files each define an anonymous-namespace textAt that calls SetCurrentX, SetCurrentY and then Print. Some copies take a lineEnd flag that defaults to false. The parameter and group-data copies have no flag and just call Print(text). grpSmFrame writes the three calls out by hand twice, and PrintProgramHeader does the same inside its title loop. It also sets the current Y to 5 * lh once before that loop, which is redundant when the table is non-empty because the loop sets it again. I'll put one helper in the Print namespace, next to ProductTitle and FinishJob, since every module already includes and uses that namespace. Each module then pulls it in with a using-declaration and drops its private copy. I could keep the per-file copies and rename them, but that leaves the drift in place.

Many callers pass only four arguments, so the shared declaration must give lineEnd a default of false. For the copies that had no flag, the old Print(text) call probably means the same as passing false, but I still need to check Printer::Print's own default. A test with a recording Printer should pin down that each header and row produces the same sequence of X, Y and text, with the same line-end flags, as before.